Two test suites each keep their own private copy of a helper that counts how many seconds of a recording carry a given tone, measured in 50 ms windows. One copy always scans the whole recording. The other scans a sample range. Both hard-code a window of 2205 samples, which is right only at 44.1 kHz. The copies can drift apart, and neither can be reused by new tests. I want one shared version next to the other tone-analysis helpers. It should work on a whole recording or on a range, at any sample rate, and both suites should use it with their current behaviour kept.

Right now the engine test defines secondsOfTone in an anonymous namespace. It walks the recording from the start in steps of 2205 samples and counts the windows where ToneAnalysis::hasTone reports the frequency. It returns that count times 0.05. The player sound test has a near-duplicate that takes from and to bounds and loops while at + window <= to. The two bodies are otherwise the same, and both tie the window size to a literal that assumes 44100 Hz.

The underlying problem is duplication, and it sits next to a module that already exists for exactly this kind of measurement. ToneAnalysis already offers hasTone, findTone, findSound and sine, and it passes the sample rate through as a parameter. So the obvious home is a secondsOfTone in that namespace. I considered keeping the whole-recording form as a separate overload. One function with defaulted bounds covers both callers with less surface: from = 0, and to = -1 meaning the end of the samples. It also gets sampleRate = 44100, matching the default on sine and the other helpers.

The window becomes sampleRate / 20, which is 2205 at 44.1 kHz, so existing results don't move. I keep the multiplier at 0.05 because a window of a twentieth of a second is 50 ms at any rate. The sample rate also has to be passed on to hasTone. Otherwise a caller at another rate would get windows of the right length that are analysed at the wrong frequency.

Edge cases follow from accepting a range. When to is negative, the end is samples.size(). When to is given, I clamp it with qMin against samples.size() so a generous bound can't read past the buffer. The old ranged copy trusted its caller on that. I also clamp from to at least 0. A range shorter than one window just yields 0.0, because the loop condition at + window <= end fails at once. A trailing partial window is still ignored, as before. That matters for the engine test's exact comparison secondsOfTone(heard.mid(landed), 440) == 0.0, which must stay exact. Because the function only sums multiples of 0.05 from whole-window counts, it does.

Callers change mechanically. In the engine test, every call becomes ToneAnalysis::secondsOfTone with the same two arguments. That covers the play check of at least 1.0 s, the pause/restart checks within 0.25 of 2.0, the seek checks and the track-end check of at least 2.75. The player sound test calls it with its from/to pairs, first to second and second to again. Both local definitions go away, and the player test loses its now-empty anonymous namespace. The declaration needs a comment in the header spelling out the half-open [from, to) range and the meaning of -1.

Existing assertions already pin down behaviour at 44.1 kHz, and they should pass unchanged since the arithmetic is identical there. A small direct check would add value: a sine of known length should measure to within one window both over the whole buffer and over a sub-range. A to past the end should also be handled cleanly. It would be worth also running a sine generated at a different rate, to confirm the window scales with it.